When a MongoDB connection option is rejected, the error quotes the whole option text back to the user. That text can include a password, either as an option's value or because someone pasted a full connection address with the login in it. The message should still say which option is wrong, but never repeat values or addresses. If an address was pasted, it should point the user to the server, user and password fields.

Today `buildUri` splits the extra options text on `&` or `;`, trims each item and skips empty ones. When an item is rejected, it throws a `DbError` with "the connection option \"%1\" is not valid", filled with the raw `item`. That raw text is the whole problem. `key=secret` puts the secret in the message. A pasted `mongodb://user:pw@host` puts the login there too. So the message has to be built from safe parts only. Masking the value would not be enough, because an address has no clean key/value split to mask.

I'll build the text in a small helper. If the item contains `://`, it is an address: say so, give its position, and direct the user to the dedicated fields. If there is no `=`, or `forbiddenOption(key)` rejects the key (empty, or holding `@` or `/`), the key itself may be login material, so I give only the position. Otherwise I quote just the key and say it or its value is not valid. The position counts only the non-empty trimmed items, starting at 1, so it matches what the user sees. Tests should pin down that for each rejected form the message never contains the value or the address. They should also check that the position is right when empty segments are present, and that a bare word without `=` is reported by position only.